Every file and profile operation reports its result in its own way: sometimes an optional error, sometimes a struct with a data field, sometimes a plain value. Callers and tests have to guess what success looks like. Each of these calls should return one result type that is true when it succeeds and carries either the value or the reason it was refused. This helper in the test sandbox has to follow that.

Today IlvaneSandbox::writeProfile checks that ProfileWrites::rows returned std::nullopt, which means no error. readFile takes the bytes from the data member of whatever files.readAll returns. Both depend on the old shapes: an optional error string for writes and a bare struct for reads. Since these calls are moving to a single refusable result, true on success with value() and a reason, the sandbox has to be updated to match. Otherwise it stops compiling, or it reads the check backwards.

So writeProfile becomes a plain QVERIFY on the result, and readFile returns value(). I have to watch the inversion. The old !writeAtomically checks and !ProfileWrites::empty checks now test the opposite. Every such negation in the other tests, and the QCOMPARE against std::nullopt, needs flipping as well. So do the read()/plan() calls that become ->, and that probably includes the remove checks. A failing write should still fail the test, and a refused read in readFile probably now fails loudly through value() instead of handing back empty data.